Today the logic that reads a SELECT list, splitting it into items and working out the column name each one gives (its alias with or without AS, a plain or dotted column reference, or * and q.*), can only be reached through a scope-tracking object built for one statement. Other parts of the engine, such as the MERGE/CTE rewriting and the user-function and OUTPUT work now under way, need the same answer for an arbitrary token range without building that object. We want this naming available on its own, giving exactly the results the current code gives, so it is not copied and left to drift apart.

SiScopes::items(select) reads the select list that starts at the SELECT token. It skips a DISTINCT or ALL, cuts the list into ranges, and names each range through a local push lambda. The naming follows fixed rules. A trailing AS followed by a name or string is an alias, and the item ends before the AS. A final non-keyword name becomes an alias without AS, unless the token before it is a dot, an operator or COLLATE. A lone * or q.* gets the name "*", and q.* also records q as its qualifier. Otherwise an odd-length chain of names separated by dots takes its last part as the name, unless that part is a keyword. The method reads nothing of the object except m_t, the token vector.

The problem is access. All of this sits in a const member that reaches the tokens through m_t, so no other code can use it without an SiScopes instance covering the same tokens. The new code that needs select-item names works on token slices of its own, built while rewriting or inlining, so building a scope object just to read names would be awkward and wasteful.

I am moving the logic into two free functions declared in the header. SelectItemAt(t, from, to) names a single range. SelectItemsAt(t, select) splits a list and uses SelectItemAt for each piece. SiScopes::items becomes a one-line forward to SelectItemsAt. I am not making items static or adding a constructor that takes only tokens, because callers should need a Tokens and nothing else. I am keeping the parameter name m_t inside SelectItemsAt so the splitting loop stays unchanged.

The rules must carry over exactly, including the bounds. The AS case needs at least three tokens, the bare alias needs at least two, and q.* is exactly three tokens with a dot in the middle. The out-of-range check on select, which returns an empty list, stays in SelectItemsAt. The same goes for the from >= to guard in push, so SelectItemAt is only reached with a non-empty range. Callers that call SelectItemAt directly now have to ensure that themselves, because it reads t[to - 1] without checking. I should note that near the declaration or check it at each new call site.

Existing tests of the scope resolution should pass with no changes. New tests should call the free functions directly and cover each naming case: x AS y, x AS 'y', a bare alias, a.b.c, *, q.*, an expression ending in an operator with no name, a COLLATE clause that must not be taken as an alias, and a trailing keyword. They should also check that SelectItemsAt and SiScopes::items return the same item ranges and names for the same SELECT.